Every calculation refreshes the two input labels and their tool tips: the current line and the previous one. Each tip is built by string concatenation, which creates temporary strings on every entry. The same two-line pattern is also written twice. The labels should look exactly as before, with less work per calculation and a single place that defines the format.

Near the end of EnterCalculation, before the symbol-error handling, I set display_.unosFormule[1] and [0] to the previous and current normal texts. I set display_.unosFormuleTip[k] to " " + expanded + " ". That expression builds intermediate strings and then move-assigns the result into the tip. The tip string's own storage is thrown away each time, even though it is probably already large enough. Other parts of the engine's number handling are getting fast paths in this same effort, and this per-entry churn is the same kind of cost.

I'll add a private member SetInputLabel(k, normal, expanded) and declare it in the class. It copies normal into the label. It then rebuilds the tip in place with assign(" "), += expanded and += ' ', so the existing capacity is reused and no temporaries are made. Index 1 is set before index 0, as now. The format stays a single leading and trailing space around the expanded text. That holds when the expanded text is empty too, giving two spaces. A test should check both labels and both tips after a calculation, including one where the previous texts are empty.